Whenever an effects chain is re-run in full, for example on every slider move, the whole source bitmap is first copied into the owner and then each enabled record is applied. If the first enabled record is a plain quarter-turn rotation, that copy is wasted, because the turn rewrites every pixel anyway. Re-running such a chain should skip that cost, and the output must stay pixel-identical.

Today the non-incremental branch of TIEImageEffectsList::Update always assigns *fOwner = *source and then runs ApplyOne for each enabled record. QuarterTurn already builds a fresh output bitmap and swaps it in, so copying the source into the owner first only to turn it is pure overhead. I want to split the kernel so it can read one bitmap and write another, reusing the target's buffer when it is large enough. Then ApplyEffectInto can take only the exact case: peRotate with no flips, no Rotate_AndCrop, and ExactQuarterTurns equal to 1 or 3. Half turns, residual angles and every other record return false and fall back to copy-and-apply. In Update I skip the shortcut when fApplier is set or when the source is the owner.

The risky parts are alpha handling (keeping the fully-opaque flag and removing stale alpha), a disabled record coming before the turn, and reusing the owner's buffer on later moves when it already has the turned size. The test should compare against copy-then-ApplyEffects for angles 90, -90, 270 and 450, plus 180 and 1.5 as fallbacks, with and without a disabled first record and with alpha present. It should run two successive updates with different RGB values.